When a wizard step's button handler raises an error, such as a field that cannot be converted to a number, the exception passes up through Qt's event delivery. Qt does not handle that safely and leaks what it was holding. A handler error should end the handler and show the error message on that step.

Right now Tdopol connects Button1 and Button2 straight to its Button1Click and Button2Click member functions. convert() throws ConversionError on text it cannot parse, and that exception leaves the handler and passes through Qt's signal dispatch. That is not exception-safe. I want each click to end at a catch point on the WizardWindow base, which passes the std::exception to showError with the dialog as parent. Wrapping the body of each handler in try/catch would repeat the same code across many dialogs. Catching at the application level would still let the exception cross Qt's internals. So a lambda in each connect calls a shared runner, and a templated overload static_casts a derived member pointer, such as &Tdopol::Button1Click, to the base type.

Tpar, Tform6, AssetDialog and LiabilityDialog get the same connect change. The RadioButton slots stay connected directly, probably because they do no conversion, though that still needs a look. Handlers should stay callable directly and keep throwing. A test should check that calling Button1Click directly with "x" in a field throws ConversionError and records no message, so the catching lives only in the runner.